The market convention record factories accept any business day convention, coupon tenor or compounding value. Out-of-range enum values, such as an integer cast from a binding or config, and zero or negative coupon tenors are stored silently. They only fail later, deep inside schedule or curve construction, where the error is confusing. These arguments should be rejected when the convention is created, with a message naming the bad argument.

Right now the shared `record<...>` helper copies `calendar`, `dayCounter` and `businessDayConvention` straight into the new record. The vanilla swap and fixed bond factories then assign `couponTenor`, and for bonds `compounding`, without any checks. A `BusinessDayConvention` or `Compounding` that holds no named enumerator, or a `Period` with a non-positive length, goes into the convention and is only used once a schedule is built or a rate is compounded. I want these failures to happen at the boundary instead. The same argument-check helpers are being used in the bond index, IBOR calcs, yield curves and `IborIndexExt`, so I'll include that header here too.

The business day convention check belongs in the shared `record` helper, so every record type gets it and I don't repeat it per factory. The coupon tenor needs the positive-period check, not just a general period check, because a zero tenor makes no sense as a coupon frequency. Compounding is checked only for the fixed bond, since only that factory takes it. Each helper returns its argument, so the assignments still read as one line each. Settlement days and the family name stay unvalidated here. Tests should check three things: an invalid convention cast from an integer throws on each factory, a zero or negative `couponTenor` throws, and an invalid compounding throws on the fixed bond. The messages should name the argument, and valid inputs should still build the same records.